When LineFile::createForWriting replaces an existing file, the new file should keep the old file's whole mode. That includes the set-user-ID and set-group-ID bits, not just the read/write/execute permissions. A rewrite that quietly drops those bits, or narrows access, changes how the file behaves for everyone who depends on it.

Replacement probably writes a fresh file and then puts it in place of the old one. I suspect the old mode reaches the new file only partly: it may be masked down to the permission bits, or passed as the creation mode and trimmed by the umask. Either way the special bits 04000 and 02000 get lost, and unusual patterns can shrink too. I still need to check exactly where the mode is carried over. Setting it explicitly on the new descriptor from the old st_mode & 07777, before the swap, avoids the umask altogether. Relying on the open mode does not.

The test should loop over a varied set of modes in one scratch file, rewriting it each time. The set is 02664 and 04755 for the special bits, plus 0640 and 0604 for plain permissions. 0604 gives others read access that group lacks. Each pass asserts close() succeeds, the mode matches exactly, and the content is the new "new\r\n".